A scan of a multi-session disc reads only the last session, with sectors numbered from that session's start. There is no way to scan an earlier session or the whole disc from the command line. Users need `--session N` and `--session all`. These should number sectors from the disc's start, read only the sessions' own sectors, say so in the start line and refuse a session the disc does not have. Separately, the log's end-of-pass line should always give the same counts as the JSON summary, even when options leave sectors unread.

Today a CLI scan of an image with two sessions covers only the last one. The lower-level test of the scan options shows how that default behaves. A disc has ten sectors from 0 and eight from 20. The reads go to addresses 20 to 27, but the start line says "start sector = 0, end sector = 7". So the last session is numbered from its own start, and existing maps and error ranges use that numbering. I want to keep that default as it is and add a way to choose another session or the whole disc, through `session` in the scan options and `--session` on the command line.

The numbering is the main decision. I could number the chosen session from its own start too, as the default does. But for "all" that gives no single origin. Even for one earlier session, the numbers would no longer match the drive's addresses. So any session other than the default, and the whole disc, count from the disc's start. The start line then has to make this visible. For one session it appends "session N of M, sectors counted from the disc's start". For the whole disc it appends "whole disc (sessions 1 to M), sectors counted from the disc's start". Sectors before the chosen session, and the gap between sessions, fall inside the counted range but are not read. They should show up as not read and never be sent to the drive. For the whole disc, a range given with a first sector is in the disc's numbering, and it still skips the gap.

For the CLI test I build a real two-session cue: 300 sectors of session 1, then session 2 placed 11400 sectors further on, as a disc writer places it. Faults sit at sector 5 and at the second session's start plus 10. Run once per case, the summary should read as follows. The default gives 200 total with the error at 10. `--session 1` gives 300 total with the error at 5. `--session 2` gives the second session's start plus 200 as total, with everything before it not read. `--session=all` gives the same total with only the gap not read, and both errors in disc numbering. I also check the start lines, including the "whole disc" wording with the real end sector.

Bad input must be refused before anything is read. `--session 3` on this disc should exit with status 2 and a message like "no session 3 on the medium (sessions 1 to 2)". A word other than a number or "all", such as "none", should also give status 2. At the options level, a session past the last one reads nothing and reports an empty range, end sector -1.

The second thing to pin down is the log's "Surface scan finished" line. Every option that leaves sectors unread has to reach both the log and the JSON summary: skipping after errors, a first/last range, several sectors per read, and sectors kept from a retried map. Otherwise the two can disagree silently. I write one test that first makes a map with one pass. Then it scans with no options, with skip plus range, with skip plus eight sectors per read, and with `--retry-from` plus a first sector. Each time it matches the five numbers of the finished line by regex against total, good, problems, errors and not_read. That needs `<regex>` in the test file.

Other tests move with this. The retry start line in the options tests gains "retrying N sectors". The scanner's entries carry a sector, which shows as a column in the GUI log. Those tests need their expectations updated along with the scan code.